When LoadAllTables or LoadTablesFromList loads a list of tables, a caller cannot learn which tables failed. A refused select text still leaves an empty table that reports success. A command-line tool could then show such a table as real data. Callers need to ask which tables of the last list load did not load whole.

Today the list loader, LoadListedTables, calls LoadTable or LoadTableByQuery for each line and throws the result away. Even if it kept the results, LoadTableByQuery runs CreateTable and AddResultRows when RunSelect returns null, so a refused query still gives an empty table and 1. To catch that case I'll split out a query load that also reports whether the database ran the query. A line counts as failed when the load returns 0 or the query did not run. The failed names go into a vector, in list order, and the list keeps going past them. I won't change LoadTableByQuery's own return, because other callers probably rely on it.

The header needs a count and an indexed getter that returns null past the end. A name stays valid until the next list load or UnLoadAllTable. Both have to clear the vector, which I still need to wire up. Tests should pin down that a refused select is listed while its empty table stays loaded, that order is kept, and that reloading the list forgets the old failures.